The check for whether a bin holds a line reads its edges straight from the frequency bins. Other checks, such as the ratio plausibility check, are moving to a shared source of bin edges. Every check should use the same edges, so that a line near a boundary is judged the same way everywhere.

Today `hasLine` takes `low` and `high` from `bins.lowEdge(k)` and `bins.highEdge(k)`. It then finds the first whole `q` with `q / seconds >= low` by taking `std::ceil(low * seconds)` and stepping back one if rounding overshot. In the same change, `implausibleRatios` starts taking its edges and centre from `BinEdges::of(bins)`. If `hasLine` keeps its own route to the edges, the two checks could disagree by a rounding step right at a boundary. A line sitting on an edge might then count for one bin here and be judged against another bin's ratio limits there. So I obtain `BinEdges::of(bins)` and read `lowEdge(k)` and `highEdge(k)` from it. I leave the `q` search and its mending as they are.

`of` hands back a reference, and `hasLine` is called only for bins between those of the first and the last used line. I still need to check how costly `of` is and how long the returned object lives. If it is cheap or cached, getting it on each call is fine. A test should put a line exactly on a shared edge and confirm it is counted in the same bin that the ratio check assumes.